When a LABEL= value is longer than the maximum label length, the truncation note points at the start of the LABEL or ATTRIB statement, not at the label text itself. In statements with several labels the user cannot tell which one was cut. The note should point at the offending label's quoted text.

Today Declarer::attributes walks s.attribs. When an item has a label whose size exceeds kMaxLabel, it calls c_.note with kLabelCut, passing the variable list text, the statement's s.pos line and column, the length, and kMaxLabel. It then cuts the label to a UTF-8-safe length. The position is the cause of the problem. Every oversized label in one statement is reported at the same place, and that place is the statement's start. On a long or multi-line ATTRIB this can be far from the string. The variable list text in the message helps, but the position is still wrong.

The parser already holds the string token when it reads a label, so I want AttribItem to carry a SourcePos for where the quoted text starts. I'll set it in both parse_label and parse_attrib from the token's pos, just before consuming it. Other code that builds AttribItem with has_label set probably needs a look so the position isn't left defaulted. A test should put two labels on one ATTRIB, at least one of them too long, ideally on a later line, and check that the note reports that label's line and column.